The end-to-end test harness can only start a program from the build's bin directory. It always runs there and reads log.txt and mem.txt from there. Tests that need to run a program from a copy of the build tree, for instance one whose assets are arranged differently, have no way to do so. The harness also has no way to press the pointer and keep it down until the screen shows a result, the way it already can with a key. The golf game reacts while a press is held, so pointer-driven tests need this.

Right now the GameRun constructor calls binDir() itself. It unlinks bin/log.txt and bin/mem.txt, forks, and has the child chdir into bin before exec. Separately, log() and memDumpExists() each call binDir() again. Because of that, the directory is hard-wired in three places. Pointing a run at another directory would leave the log reader and the memory-dump check looking in the wrong place.

I'll store the directory in a member, dir_. A second constructor will take (program, dir), and the existing one-argument constructor will delegate to it with binDir(). That keeps every current caller's behaviour the same. The unlinks, the chdir, log() and memDumpExists() all read dir_, so the working directory and the log location can't drift apart. The header needs the new member and the overload declared, with a comment saying dir is both the working directory and the place the log lives.

For held presses I'll follow the pattern of holdKeyUntil. The new method moves the pointer and pauses briefly so the move lands. It then sends mousedown and runs captureWhen with the caller's predicate and timeout. It always sends mouseup before returning the last capture, even on timeout, so a failed wait never leaves the button stuck. The default timeout matches the other wait helpers. A test should start a run from a copied tree and confirm log() reads that tree's log. Another should hold the pointer on the golf screen and check the returned shot satisfies the predicate.